The simple-configurator definitions test never tries documents that overstep the limits set on outside XML. Examples are entities that open elements apart, long entity chains, mismatched byte-order marks, self-referencing entities, extreme nesting and laughs. It should cover them and check that such a definitions file yields no configurators, so readers of outside files are held to the same bounds.

Today tst_SimpleConfigurators::definitions_data feeds definitions() a handful of hand-written documents. These include a broken one where the widgets read before the error are kept ("a" and "b" survive the stray "<oops>"). Nothing checks what happens when a definitions file goes past the bounds of an outside document. Other suites (the feed parsers, the app-dir update, the memory bench) are getting the same hostile set from a shared HostileXml helper. So the sensible move is to reuse HostileXml::documents here and not hand-roll entity bombs again.

I pass the root and element names ("Configurators", "Widget") so each hostile shape is built inside a plausible definitions document. Each named document then becomes a data row. I expect an empty list in every case: the reader is broken off where it stopped, and these documents have nothing valid before the trouble. That differs from the "oops" row, which keeps what came before. Probably I need to confirm the helper's documents put no complete Widget before the hostile part, or the empty expectation would be wrong. The test pins down that nothing is read and that the reader returns, not hangs or expands.